When the folder tree has focus, tree editing commands such as new folder, delete folder and paste can leave the list showing the root folder's contents. Meanwhile the current position and path text still name a different folder. The list, the path text and the current folder should always agree after such a command.

RebuildTree rebuilds the model from LinkList_ and syncs TreeLinks. Then, whenever the tree has focus, it calls TreeLinksChange(tree_.root()), treating the root selection as a real selection change. That is right when a caller wants the root shown. The editing commands go through MainEditorHost::rebuildTree, and they probably restore their own folder position and rebuild the list themselves. The forced root change then overwrites that list with the root's, so the list no longer matches the position. I could drop the focus check entirely, but callers that rely on the root being shown would break. So I am adding a parameter, rootSelectionMovesFolder, that defaults to true and keeps the old behaviour. MainEditorHost passes false. The comment about the root selection moves to the header declaration.

A test should focus tree folder A and make a new folder, then check the list against BuildRows for the position and the TPath text. It should then delete the current folder and check that the parent (the root) becomes current and selected. Finally it should paste into B with the tree focused and check that the pasted item appears and everything stays consistent.